When the collections journal is split by day ("Separar por Días"), each day group's header, and its "Total Fecha::" footer, should show the day as dd/mm/yyyy, so that grouped or totals-only reports say which day each group and subtotal covers. The per-day and per-customer subtotals themselves must stay correct.

Today the day group's bHeader and bFooter each pass the group key, a "yyyymmdd" text, to foundation::ZDTOSTR with a "dd/mm/yyyy" picture. A non-text key falls back to an empty string. The header and footer repeat that formatting separately. I want both to produce the same dd/mm/yyyy caption. I also want to rely on the project's own date type rather than that helper. So I am adding a small dayText helper next to text(). It parses the key with core::Date::fromDtos and renders it with toString. A non-text key, or one that fails to parse (an empty optional), yields an empty string, so nothing throws on bad data. The footer becomes "Total Fecha::" plus dayText.

I still need to check that core::Date::toString actually gives dd/mm/yyyy. The printed date column elsewhere shows "15-Jun-2026", so toString may format differently. The test should pin down the captions. It should run the journal with oSeparar and oSoloTotales set over two days and read report.summary(). It should expect headers like "14/06/2026 60.00" and "15/06/2026 40.00", with the per-customer subgroups nested under each day and their own sums.